Ctrl+R, "record the measurement", does nothing while the value table is hidden. A keyboard user has to find and open the table first, and nothing tells them why the shortcut had no effect. Ctrl+R should work from anywhere: with the table hidden, it should show the table, check the "Tableau" button, record the current volume, pressure and temperature in the next free row, and show the usual hint naming the row. The recording tests should also expect the numbers the way the table writes a cell's free form: no trailing zeros after the comma, and no bare comma.

Today, ctrlRThreeTimes and buttonAndMenuItem compare the recorded cells with the raw label texts: the typed volume, the pressure label, and the Kelvin text built by expectedKelvin, which always has one decimal. buttonAndMenuItem also pins down the old behaviour. It presses Ctrl+R with the table hidden, asserts that row 1 stays empty, and only then shows the table with showTable. Both assumptions now conflict with the wanted behaviour, so the tests have to change with it.

The first is the number format. A value written into the table goes through the same free-form writing as a cell typed by hand. So "800,0" becomes "800" and "1,50" becomes "1,5". Label texts and expectedKelvin keep their fixed decimals. Rather than rewrite each expected literal, I add a small helper next to expectedKelvin: freeForm, which mirrors that rule. It only trims when the text contains a comma, so an integer such as "400" keeps its zeros. It chops trailing '0's, then a trailing ',' if one is left. The comma check matters. Without it "100" would lose its zeros, and a value like "0" would end up as an empty string. With the check, "0,0" becomes "0". That is what I expect the cell to show, but the table's own writer still needs a look to confirm. I apply freeForm to the volume, pressure and temperature columns in ctrlRThreeTimes, and to the volume and pressure columns in buttonAndMenuItem. The amount column I leave compared as it is, since its expected strings are probably already in the table's own form.

The second is the shortcut with the table hidden. I replace the "nothing happens" check with the new contract. After Ctrl+R, the TablePanel exists and is visible, and Check1 is checked. Row 1, column 0 holds "48,1". The hint reads "Mesure relevée à la ligne 1 du tableau.", and row 2 is still empty, so exactly one measurement was recorded, not one per step. A fixed "48,1" only holds if the simulation does not drift between the window showing and the key press. So I call gasModel().stopTimer() before the shortcut. Then I clear the table with efftableau, so the rest of the test still starts from an empty table. Its later expectation that the menu item writes row 2 then stays valid.

I considered keeping the old silent behaviour and only documenting it. But a shortcut that does nothing is worse for the keyboard-only lesson than one that opens what it needs. The keyboard lesson test in another file now relies on this: its first Ctrl+R happens with the table hidden, and the keyboard stays on the piston. Opening the table must therefore not take the focus away from the piston.

The tests should pin down that the panel appears, the check button follows it, exactly one row is filled, the hint names that row, and every recorded number is written in free form. The comment above buttonAndMenuItem changes to say that the shortcut with the table hidden shows the table and records.